Nothing checks, end to end, that a scan surfaces files still sitting in the drive's Recycle Bin. The fake platform used by the HTTP tests always says a drive has no Recycle Bin, so that path is never exercised. I want a test showing that when a drive has a Recycle Bin holding a deleted file, starting a scan logs how many files are still there. Listing the files with `view=recycle` should then return that file with its original name, its parent folder, a `recycle` source and a sensible kind. Users rely on these listings first, so a regression here would hurt.

Today the fake platform's RecycleBinRoot returns an empty string for every drive, so the scan API tests never take the Recycle Bin branch. I want the fake to answer with a configurable root, held in a new recycleRoot member and read under the same mu lock that Where already uses, because the scan probably queries it from another thread. Setting it from the test also goes under h->pf->mu. Adding a hook to the existing fake seems better than building a separate platform for this one case, and the empty default keeps every other test as it was.

For the fixture I write a real on-disk bin. It has a SID-named subfolder holding a $I index file and a matching $R content file that share a suffix. The $I record follows the version 2 layout, which I build little-endian by hand. Its 8-byte fields hold the version, the size and a FILETIME, then comes a 4-byte character count that includes the terminator, and then the UTF-16 path with its null. The count being path length plus one is the detail most likely to go wrong, so the helper covers it directly. The original path, D:\Projects\Report.docx, lets me check that the name and the parent dir are derived from the recorded path and not from the $R filename.

The test checks several things. The scan returns 200. The log says "1 file(s) still in the Recycle Bin". After waiting for the scan, the recycle view has a total of 1, name Report.docx, dir Projects, source recycle and kind document. Separately, the refresh test has a race: it should first wait until the held listing from New has actually started, then also assert that the first refresh reports refreshing.